Tearing down a universe, at shutdown or when a new game is loaded, gets very slow as the universe grows. Every object that is freed walks the whole universe and every take to find what still points at it, so the total cost grows with the square of the object count. Freeing everything at once should be fast, and it must still behave exactly like freeing the objects one at a time. Handlers must see the same events in the same order and the same remaining references. The same tasks must be woken and the same objects forgotten, even when a handler changes references or frees something.

Today each release finds the references to the object it frees by walking the universe, and each freed scene instance is forgotten by walking the universe too (ForgetIn goes down every list and its children). FreeAllObjects effectively runs that once per object. On a large universe this makes the quadratic cost, and it hurts most at shutdown and on load, exactly when everything leaves at once.

I plan to walk the universe once, at the start of a whole-universe free, and note for every object which objects and which take slots point at it, plus each object's position in walk order. Each release then visits only its referrers, sorted by that position, and applies the same clearing it would have applied during a full walk. To build the note I reuse ClearObjectReferences with a Removal that records every object asked about instead of clearing anything. That way the index cannot drift from the clearing code. The note may list too many referrers, which does no harm because each visit rereads the actual fields. It must never list too few. That holds only while no script or module code runs, so I rebuild it whenever ObjectEventCount or the new ModuleResumeCount has moved since it was made. The rule is simpler than trying to track what a handler might have set. The scene-instance side gets a similar one-walk note, and I am pulling the per-field instance visit out of ForgetIn so both paths share it.

The cheaper alternative is to skip clearing references altogether because everything is going away. I reject it because handlers run during the teardown and look at the universe. A handler that sees a stale reference, or a wake that goes missing, would change behaviour. Equivalence with one-by-one deletion is the whole requirement, and that is also why FreeAllObjects and DeleteObject have to keep producing identical traces.

The edge cases are the ones where a handler mutates the world mid-teardown. One handler sets a new reference to an object that is freed later, which the stale index would miss without the rebuild. Another handler frees an object out of order, so that object leaves early and the index must not keep pointing at it. Nested whole-universe frees also need a depth counter, so that BeginWholeUniverseFree and EndWholeUniverseFree pair correctly. The list order itself, covering containers, children and carried objects, decides event order, so the positions have to follow exactly the walk the per-object path would do.

The test builds one universe that covers every kind of reference. It has dependants that are told and others that are released, a tractor link, a carried object, and a factory with an inner ship and a linked factory. It adds ship command, threat and turret references, a waiting ship with a module handle, and missile and bullet owners and targets. References run both forward and back through the list. b's handler points a turret at the missile, and e's handler frees f. The test records, at every handler call, a snapshot of every reference left in the universe by creation index, including children, together with the queued events, the wakes and the forgotten objects.

It runs the build once with repeated DeleteObject on the first object and once with FreeAllObjects. It then expects identical outcomes, an empty object list and an empty id hash. A non-empty baseline guards against an empty comparison passing trivially. Ids are mapped to indices because the two builds assign different ids.